The ICU comparison benchmarks time most of our numeral systems through the string-returning render functions. Those functions redo the setup from the keypad's captions on every call, but the converter's fast path is meant to prepare once and then write each number into one reused buffer. The Cyrillic benchmark also assembles the plain letters and the dressing by hand, and it has to follow the writer's new shape. The comparison with ICU should measure the path that real conversion takes for Roman, Armenian, Georgian, Greek, Hebrew and Cyrillic. Chinese stays as it is.

Today most pairs in the file come from ZARNO_PAIR. It builds a static Store from the system's captions and hands a render function, such as RenderRim, RenderArmen, RenderGruz, RenderGrekIonich or RenderIudeyskie, to RunRenderer. RunRenderer calls that function with a digit text and the view on every iteration, so the timed loop includes looking up captions and building a fresh result each time. Cyrillic is the exception. It already builds a KirilWriter once, sizes a buffer from MaxPlain and DressRoom, calls WritePlain, and then passes the letters to WriteDressed.

The cause is that the writing path has moved. KirilWriter now takes DressOptions in its constructor and offers Room and Write, which dress in one step, so the Cyrillic benchmark must change anyway. The Armenian and Georgian letters now come from LetterWriter, which builds a table once and writes into a caller's buffer. Probably RimWriter, GrekIonichWriter and HebrewWriter follow the same Room and Write contract, and I should confirm that before relying on it. Benchmarking the render functions would keep measuring per-call setup that the converter no longer pays, and the ICU comparison would look worse than it should.

I will add RunWriter next to RunRenderer. It takes an already built writer and allocates one u16string of writer.Room() characters outside the loop. Inside the loop it calls Write on the next sample text, passes the result to DoNotOptimize, and calls ClobberMemory so the stores into the buffer cannot be dropped. I will keep the macro but change its fourth parameter into a maker called with s.View(). A writer type with a one-argument constructor fits there directly. Armenian and Georgian need a lambda because LetterWriter also wants its place count, kArmenianPlaces or kGeorgianPlaces. I prefer this to a second macro or a separate function per system, because one parameter covers both cases and the ICU half stays untouched.

Chinese has no writer, so it stays on RunRenderer with RenderKitay. Since the macro now assumes a writer, I will spell out the Chinese pair by hand with the same store, limit and ICU arguments as before. Cyrillic becomes a single RunWriter call with KirilWriter built from the view, with glagolitic and style2 false and default DressOptions. The old loop never set a value in its options either, so the measured output should be equivalent. A null return from Write is only possible for Glagolitic, so it cannot occur here.

I need to check a few edge cases. Room includes TextTable::kSlack, which means Write may touch a little past the numeral's end, so the buffer must be at least Room long and never sized from the longest numeral alone. The writer holds views into the static Store, which outlives each benchmark function, so building the writer before the loop is fine, and its setup stays outside the timing. The limits also stay inside what the writers accept: 9999 for Armenian's four places, and 19999 for Georgian, whose fifth place holds only 0 or 1.

The benchmark only times the writers and does not check what they write. The tests should therefore pin down that each writer produces exactly what its render function gives across the benchmarked ranges. That covers LetterWriter against RenderArmen and RenderGruz, and the dressed Cyrillic from Write against the former two-step result with default options.